The headless window system records every drawing operation on memory canvases and never drops any. A program that animates for weeks therefore grows this record without bound. The record should stay bounded, keeping only the most recent operations, so long-running programs don't exhaust memory.

Today HeadlessUi::AddCanvasOp takes m_canvasMutex and pushes each CanvasOp onto m_canvasOps. Nothing removes entries except ClearCanvasOps, which a program is probably never made to call. An animation that fills a memory canvas every frame makes the vector grow for as long as the program runs. I want a cap. When the vector reaches the limit, I drop the older half in one erase rather than the front element on each push. Erasing from the front of a vector shifts everything, so halving makes that cost amortised. It also avoids switching to a deque, which would change what CanvasOps returns. Tests then see between half the limit and the full limit of recent entries, always ending with the latest operation.

The accessor's comment in the header needs to describe the limit and the halving. A test should draw well past the limit, for example 25000 FillRect calls. It should check that the size lies between 5000 and 10000 and that the last op carries the last colour drawn.